When many products in a batch use the same picture, it is downloaded again for every product even though an identical file already sits on disk from an earlier save. That wastes time and bandwidth and slows down large batches. A picture already saved in this run should be reused by placing its bytes into the new product's folder. This should be cheap where the file system allows, with a plain copy as the fallback. It must go through the same staging and commit path as a download, and a repeat save to the very same location must still succeed and leave exactly one file there.

Today a StagedFile only comes from its folder constructor. That makes a unique temporary file which the download writes into through append, and commit closes it and renames it over the target. Nothing can stage bytes that already exist on disk. The picture cache I am adding needs exactly that: given the path of a previously saved picture and a destination folder, produce a StagedFile that callers treat like a finished download. They check ok() and size(), then commit.

I will add a static copy_of. It first builds a normal stage in the folder, so an unwritable folder shows up as not ok just as it does for a download. It then stats the source and marks the stage failed if the source is missing or not a regular file. The temporary name mkostemp chose is already unique, so I close that descriptor, unlink the name and try to hard-link the source under it. A link costs nothing and needs no bytes moved. When the link works I open the name read-only, set linked_, and take size_ from the stat result. When it fails, for example across devices or on a file system without links, I recreate the name with O_EXCL and copy the source in 64 KiB chunks through the existing append. That loop retries reads on EINTR and marks the stage failed on any other read error. A zero-byte source yields size 0, which the cache treats as a miss.

The link case has a trap in commit. If the target path is the very file the temporary was linked from, rename sees two names for one file. POSIX then does nothing and reports success, so the temporary name would be left behind. So when linked_ is set, commit compares st_dev and st_ino of the temporary and the target. If they match, it discards the temporary and returns true, because the target already holds those bytes. Otherwise the rename goes ahead as before and only replaces the target name, so the source keeps its own name. The new linked_ member also has to travel through the move constructor and move assignment, or a moved-into stage would lose that knowledge before commit.

Tests should cover several cases. A link in the same file system should give ok() with the right size and a committed target that matches. When linking is not possible, the copy fallback should produce the same bytes. A missing or non-regular source should give a stage that is not ok. Committing onto the source's own path should return true and leave no stray temporary. A moved stage should keep linked_.